A window that shows a message only learns of the message's new states from the AnswerTask that made it. So an answer opened in its own window while it still streams, or before its picture arrives, stops growing there. Any window showing a message should follow every change to it in the store, whoever made that change.

Today AnswerTask emits its own messageChanged after it commits a change or writes the question's image file. ChatController connects that signal to announce, which publishes an editMessage for the shown session. Only the controller that started the task hears it. DetachedAnswerScreen hears nothing, so its copy of the message stays frozen. Changes that do not come from a task, like toggleEndContext, need a separate publish by hand. The store already applies each change in memory, so I make ChatSessionManager::messageChanged the single source. The controller filters it by m_sessionID. The detached screen filters by session and message id and replaces m_question. The task's signal and announce go away, along with the extra publish in toggleEndContext. The question's own edit can now reach the page before its append, but the page ignores an edit of a message it does not yet show, so that ordering does no harm.

In this test, start now listens to the store's signal, scoped to the task, and keeps only states for m_sessionID. Before, it asserted on the session. Now other sessions' traffic is expected, so it filters instead. A view test should upsert a grown answer and wait for the detached page to show the new text. The append assertion should index into the appended updates rather than into m_updates[0], because an edit may now come first.